When an open fails because the custom colour table handed to the plug-in gives the picture no colour to map to, ovhost's failure line tells the user nothing useful about the cause. That can leave the user thinking the file itself is bad. The line should say plainly that the colour table cannot be used for this picture. It should name the table file when one was given on the command line, so the user knows the file is fine and the table is what to change.

OpenFailureWords turns a plugin code into a plain sentence about the file. It covers unreadable or empty files, wrong kinds, truncated VXL data and corrupt data, and leaves memory codes without words. It has no case for kCodecPaletteUnusable, so that failure gets no words about the table. I add a case for it that blames the table rather than the file. I put it after the kCannotRead branch and before the codec-range checks, so the damaged-data wording never catches it. The function only knows the file name and its facts, so I give it a tableFile parameter. The header defaults it to empty, which keeps existing callers and tests working. When the parameter is empty, the sentence says "the colour table asked for".

In the caller in Run, I pass options.paletteFile, but only when no dialog was used. A table picked in the dialog is probably not the one named on the command line, and naming the wrong file would mislead the user. The test should pin down both sentences for code -18016: one with "t.act" named and one with the empty default.